After a start or stop sent to the guard succeeds, the window does not show the new turn until the guard's signal arrives. The only exception is a caller that asks for a fresh reading afterwards. Some callers, such as Exit, never ask. A completed command should show its effect right away, with no caller having to remember an extra step.

Right now GuardLink::start, startWithPassword and stop each return wait() on their D-Bus call and stop there. Every caller has to call refresh() itself to pick up the new turn. frmMain does this unevenly. The stop in mnuStopStart_Click refreshes even when the guard refused. startWithGuard refreshes only when acceptedByGuard said yes. mnuExit_Click never refreshes. The test's followsTheGuard refreshes by hand after every command. That spread is the cause: the link knows when a command is done, but it leaves the follow-up to each caller. So I route the three commands through one private helper, command(). It waits for the answer and calls refresh() only when answer.done() is true. A refusal changes nothing, so there is nothing to read back.

Once that is in place, callers only need to report refusals. acceptedByGuard becomes tellRefusal and returns nothing, and the refresh() calls in frmMain and in the test go away. The TurnSession Ready branch probably gets followed twice now, once from refresh() and once from the guard's signal. Its guard on state() keeps the second pass from doing anything. The test should check that the turn reads as changed right after a command is done, with no manual refresh, and that a refused command leaves it unchanged.